The main window should drive the LHA archive work the way the utility dialog already does. "解凍(&E)" should extract only the selected rows that are archives, with any case of the .lzh extension, into a folder the user picks. "圧縮(&F)" should pack every selected row into an archive the user names. F2 should open the archive utility on the listed folder, with only one open at a time. The user is told when each job finishes. The file list is rebuilt only when the result lands in the listed folder, compared without regard to case, so it does not flicker or lose its place for no reason.

The utility dialog (LhaDlg) can already pack and unpack, and the settings state already has fields for this: ArchiverCommand, PickedFolder, ArchiveSourceFolder, LhaUtilityOpen and ArchiveFolderChanged. What is missing is one owner for that work on the main window's side: the two menu entries, the F2 key, and the link back to the file list. I plan to put it in a small QObject, ArchiveSession, that lives in its own header. It sits under the main widget and is built from four callables: the listed folder, a second string source that these tests leave empty, the selected row names, and a rebuild hook. With those inputs the logic can be tested without a full browser window, and the main window only has to hand in lambdas.

Unpack keeps the selected names that end in .lzh or .LZH. If none remain, it asks nothing and runs nothing. Otherwise it asks for a folder once and extracts each archive into it in turn, so the command recorded last is the last archive, for example "x <folder>/TWO.LZH <folder>/". It then shows "解凍処理が終了しました." titled "UNLHA32 解凍". Pack takes every selected row, whether archive or not, asks for a file name, and adds ".lzh" when the user gives none. The chosen "menu/new" has to become new.lzh. It runs with the listed folder as the base, so the recorded command looks like "a <folder>/new.lzh <folder>/ one.lzh". It then shows "圧縮処理が終了しました." titled "UNLHA32 圧縮". If either prompt is cancelled, nothing runs, no message appears, and ArchiverCommand stays empty.

The rebuild decision belongs in one place. I take the folder that received the result, which is the picked folder for unpack or the archive's directory for pack, and compare it with the listed folder without regard to case. The hook fires once when they match and never when they differ. One rebuild per menu action is the contract, not one per archive, even when several archives are extracted.

F2 records the listed folder as ArchiveSourceFolder, marks LhaUtilityOpen, and opens the dialog listing that folder. A second F2 must close the first dialog before opening a new one. I hold the dialog in a QPointer, so a test can check that the old one is gone and that Utility() returns the new one. There is one edge: a stale ArchiveFolderChanged left over from an earlier utility must not cause a rebuild when the dialog is replaced, so I clear that flag when a utility opens. While the utility stays open, packing from it into the listed folder should rebuild the list at once, through the same hook.

The main window's menu and key wiring still needs a look, so that they call Unpack, Pack and OpenUtility with real lambdas over its list state. The archive layer's WorkExtract and extract-all behaviour is moving at the same time, and it should be checked that the session relies only on the command-style entry points.

Tests should be data-driven over pack and unpack. The cases are: here, elsewhere, nothing selected, and cancelled. Each case should check the prompt script, the last command with the listed and temporary folders filled in, the rebuild count, and, for a real unpack, that a.jpg appears in the target folder. A separate F2 test should cover the single-instance rule, the two-entry list, the unchanged rebuild count after replacement, and a pack from the open utility that adds both members. At the end of each test I detach the session from its parent. Destruction order between the stack widget and its child then cannot bite, probably because the session also owns the dialog.